The test code has two sets of helpers for reading and writing a whole file: most installer and shell-link tests use one pair, while the database companion tests use another pair with different names for the same job. The most common pair also reuses the familiar Windows API names ReadFile and WriteFile, which is confusing in a codebase that imitates Windows-style interfaces, and which can clash or mislead. I want one plainly named pair used in every test, so readers never wonder which helper to use or whether a call reaches the real API.

In this installation test the checks read back whole files with a ReadFile helper and seed files with a WriteFile helper. The installed program, the licence and data files, every help file, and the Start menu .desktop entries are compared through ReadFile. The fatal-failure cases use WriteFile to put a plain file where a folder is expected, for example under program-files, at the help folder, or at the Start menu's Lockwell folder. Other tests do the same: the shell-link tests import both names from the testing namespace, the Palm Desktop simulator test calls them fully qualified, and the installer fixture uses WriteFile inside WriteProgram. The database companion tests, though, use ReadBytes and WriteBytes for exactly the same whole-file work.

There are two problems. Two names for one operation means a reader has to check that ReadBytes and ReadFile really behave alike, and a new test author has to choose between them. The bigger issue is that ReadFile and WriteFile are the names of Win32 calls. This project deliberately imitates Windows interfaces, with ShellLink, CmRemoveConduitByCreatorID and the like, so a bare ReadFile in a test looks like a call to the emulated API. If any shim ever declares those names, unqualified calls could become ambiguous or bind to the wrong function. I haven't confirmed that such a declaration exists now, so I'll treat the clash as a likely risk rather than a present bug.

I'll give the helpers one neutral name pair that says what they do, reading or writing the whole file: ReadWhole and WriteWhole. I could have kept ReadBytes and WriteBytes, since they already exist. But "bytes" suggests a binary-only API, while most callers here compare text such as shell scripts and desktop entries. I could also have just namespaced the old names everywhere, but that leaves the misleading spelling in place and depends on every caller remembering the qualifier. A single new pair removes both the duplication and the Win32 look-alike.

This is a pure rename, and the arguments stay untouched. Some callers pass a std::string and some pass the result of folder / "name" on the test folder type. The new helpers have to accept both, just as the old ones did. In the database tests, Snapshot passes dir_.File(name) and the link test reads the target back after symlink attempts. For those, ReadWhole has to read the contents exactly as ReadBytes did, including any non-text bytes, or those snapshots would compare differently.

Beyond this file, I have to update the shared testing header that defines the helpers. I also need every caller: the installer fixture, the uninstaller and start-menu tests, the shell-link tests along with their using-declarations, the simulator test's qualified calls, the folder-tree and copy tests, and the database companion tests. I shouldn't keep the old names as aliases, since that would bring back the very ambiguity I'm removing. I should also search the rest of the tree for leftover ReadFile, WriteFile, ReadBytes or WriteBytes calls that still resolve to the test helpers.

No new test is needed. The existing assertions are the check: each expected string, such as "#!/bin/sh\n# LockwellPC\n", the Exec= and URL= substrings in the desktop entries, and the error texts of the fatal cases, must still match exactly after the rename. If everything compiles with no old helper names left and the installation, shell-link, copy and companion suites pass unchanged, that shows the helpers behave the same under the new name.